The test helper that decides whether a saved chunk is well formed is too lenient. It accepts host-parameter values with trailing junk, exponent notation or leading spaces, and it can misbehave on a chunk with no text. Robustness tests rely on it after random and damaged restores. It should accept only a trailer exactly as the plug-in writes it.

Today `wellformedchunk` splits the chunk with `textpart`, reads `text.back()` even when the text might be empty, and requires the trailer to start with "QLT-HOSTPARAMS:1," and hold exactly one NUL, at its end. It then counts commas and parses each value with `std::atof`. Because atof skips leading spaces, reads exponents and stops at the first bad character, a value like "0.2x", "1e-1" or " 0.5" passes. The count also comes from commas, not from properly delimited values. So a chunk the writer could never produce can pass. That matters more now that the robustness tests are merged and feed random bytes, truncated texts and damaged trailers through this check.

I'll describe the trailer as the writer emits it: the version tag, then exactly `hostparametercount` values that are each either "0." with six digits or "1.000000", then a single NUL and nothing after. I'll match that with a static `std::regex` against everything after the first NUL. A chunk with no NUL fails outright, and this no longer depends on `textpart` or `back()`. `<cstdlib>` goes and `<regex>` comes in. The damaged-trailer cases should still be rejected: too many values, an appended run of digits, another version, a lowercase tag, garbage in a value, and a missing closing NUL.